When a save ends, the message the user reads today does not clearly say whether everything was saved. A save with failures can look much like a full success, and the wording differs from one target to another (PST, IMAP, DBX, per-item files). Every target should open with the same first line. It should say "saved successfully" only when nothing failed, and otherwise say how many items were saved, how many were not, and whether the save was stopped or ended early.

Items the engine reported as saved but that never reached the disk must be counted as failures too. This happens when a folder's index or a file's closing write fails. Also, the engine-start failure text should cover an engine that refuses the output, not only one that cannot be started.

Today the completion text for each target is built separately. The tests check only its start and that it contains "Saved: ". Some dialogs start with nothing, so nothing forces a failed IMAP or DBX save to admit it. I want one function, `SaveHeadline`, that every completion path puts in its text. When `AllSaved()` holds, it says all N items were saved successfully. If that count is zero, it says every item was left out by the save's choices. Otherwise it starts "Not all items were saved:". Then it gives the saved count, framed as "stopped after" when `stopped` is set, then the failed count if it is non-zero, and mentions ending early only when the save was not also stopped, so the two are not repeated.

The engine can say it has saved an item before the folder index or closing write fails. So the report needs a way to take back saved rows. `RevokeSaved` walks the rows from the end and turns up to `count` saved rows in the given folder into failures with the given reason and detail. It clears their file, moves the counts from saved to failed, and returns how many it turned. That can be fewer than asked if the folder has fewer saved rows. Walking backwards fits, because the most recent items are the ones a failed commit left uncovered.

The `kEngineStartFailed` text becomes "the save could not be started", since an engine that refuses the output after a split restart lands there too. The completion tests should check that each case's text contains `SaveHeadline(report)`, and that IMAP, DBX and file saves with one failure start with "Not all items were saved". The engine tests should cover revoking uncommitted items and a restart that is refused with the engine's reason.